Reading a reveal of secret values fails when only its metadata is the problem. Today the whole answer is held to the write-back rules, so a timestamp that would be rounded, or a bad byte beside `data`, turns a good reveal into a "bad response". Only the `data` that is written back should be held to those rules, and the rest only shown. An oversized answer should be judged by its status, not by the client failing to read it. Analytical query answers should come back as their checked text, not a re-encoded tree that can reorder members or round numbers.

Right now `judge` works out `write_back` as a success with `AnswerUse::write_back`, and in that case it runs `is_valid_utf8` on the entire body, then checks every number in it. That suits an answer that is stored back whole. A reveal is not like that: it brings `data` together with things like `metadata.revealedAt` at nanosecond precision, and that value cannot be held as a double at its written value. The user gets a failure even though the secrets are fine. So I am adding `write_back_data`. It finds the text of the `data` member, taking the last one when a key repeats because that is the one the reader keeps, and judges only that text. The whole answer is still parsed, repaired and rounded as a shown answer. With no `data` at all the answer is an ordinary shown one: `1.000000000000000000001` reads as 1.0 and nothing fails.

I could parse first and then look at `data`, but parsing is the very step that rounds and repairs, so afterwards there is nothing left to compare. The check has to run on the raw text of that member. That is probably why the json_walk reader joins the includes. The messages are fixed: "the body's `data` is not valid UTF-8" and the numeric message already used for whole write-backs.

Then there is the size limit. `send_once` returns `Result<HttpResponse, std::string>`, so once the client refuses a body that is too large, all we have is a string, with no status and no way to tell it apart from a broken transfer. A 404 with a large HTML page, or a 409 whose `detail` runs long, then stops being `not_found` or `conflict`. I am changing the error type to `HttpFailure`, which carries a kind and a status. `no_answer` still maps to `request_failed`. A refusal over the limit keeps `kind_by_status` and gives only `refusal_message(status, {})`, for example "HTTP 404 Not Found". A success over the limit becomes a bad response that carries the client's message. The client tests have to move to `error().message` and assert `HttpFailureKind::no_answer` for broken transfers. Since the refusal helper can now see bodies read under a larger text limit, it should parse a body for its message only when the body is at most `k_max_answer_bytes`.

Analytical reads (`api_get_text`, `api_post_text`) keep the answer as text. Making a tree and dumping it again would reformat the answer and reorder its keys, and it would also cost memory on large results. The text gets checked in place: it must be one JSON value with nothing after it, it must not be nested too deep, and bad UTF-8 is replaced. An empty body such as a 204 becomes "null". Replacing a bad byte can make the text up to three times longer, so the check against the limit has to run again after the repair, with a message that says exactly that.

For tests, I want the reveal cases pinned down: a rounded number or a bad byte next to `data` is accepted and shown repaired, while a bad number or bad byte inside `data`, including in a later duplicate `data`, is refused. The oversized cases should cover a 404, 409, 401, 503 and a success, for both the tree reads and the text reads. A small cap set through `QUARN_TEST_HTTP_BODY_CAP` keeps the bodies tiny. I also want one case where 30 bad bytes fit under the cap but their replacement does not.

The text cases are: whitespace and key order kept as the answer came, bad bytes replaced, an empty body as "null", trailing garbage refused, 300 levels of nesting refused, and a refusal keeping `not_found`.